When a user's session ends, through a logout or a termination signal, a failed write of their progress, marks or answers still pops up a message box. Nobody is there to dismiss it, so the program stalls instead of finishing. Failures at that point should still be reported somewhere, but without waiting on the user.

In CreateTables, each of the four write notices (Progress.MarksNotice, Progress.SessionNotice, Run.AnswersNotice, Run.ScoreNotice) gets a Tell callback that always calls ShowMessage. When SessionEnds flushes data during a logout or a signal, a failed write opens a modal box with no one to answer it, and shutdown hangs. I'll have the lambda capture this and check SessionEnding. That flag is probably set early in SessionEnds, which still needs a look. While it is set, the text goes to stderr through fprintf, so cstdio is needed. Otherwise ShowMessage stays as it is. Deciding this inside Tell keeps every notice's wording intact and leaves the write paths alone.

A test should end a session with a failing write and check that the text reaches stderr and no dialog opens. The same failure during normal use should still show a box.